Every element's property listing spells out the same name-field accessor for the "Name"/"Show" row: the GetDenom/SetDenom text binding capped at kMaxDenomLength. This happens in TQXBeep and about a dozen sibling elements. The name row should be defined in one place, so its binding and length limit stay consistent across all elements and a future change touches only one spot.

Right now TQXBeep::InitListing builds the name row with TEEEZeichenUAuswahl::Add(cap::Name(), cap::Show(), ...). Its text part is an inline A::Text over TQXElement::GetDenom/SetDenom with kMaxDenomLength. The same expression is repeated in the listings for the file recorder, both chart types, the LEDs, buttons, switches, clock, LUT, bargraph and in/out. Only the per-element "show" bool differs. Since the text half is always the same, I'll put it behind a small shared helper, EEElementName(), that returns that accessor. I'll call it in each listing and leave the per-class show-name bool as it is.

I prefer a helper for just the text accessor over a wrapper that builds the whole row. The bool getters differ (C::GetShowDenom, TQXChartBase::GetShowName, TQXLUT::GetShowName), and TQXLUT keeps the returned row pointer so it can tint it. The helper has to be declared somewhere every element file includes, which probably means next to the A::Text definitions. A test should check that the name row still reads and writes Denom and still truncates input at kMaxDenomLength.